When the database server picks one of our transactions as a deadlock victim and undoes it, deleting a user or a group fails outright. The user gets an error for what is only a passing clash with another session. These deletions should be retried by themselves after such a rollback. They should fail only on real errors, and they should still leave the database all-or-nothing.

Right now deleteUser and deleteGroup each call beginTransaction by hand. They run three DELETE statements: useraccess, groupmembers and users, or groupaccess, groupmembers and groups. Then they commit, or on any exception they roll back and rethrow. A deadlock that the server resolves by undoing our work therefore surfaces as a failure, even though simply running the same statements again would very likely succeed. The connection is gaining a shared runInTransaction that runs a piece of work in one transaction and runs it again after a deadlock. Other callers (test points, database cleaning, gage copying, calibration recording) are moving to it as well. These two methods should use it too, rather than keep their own begin/commit/rollback blocks that know nothing about retrying.

The lambda only executes statements keyed by loginName or name and keeps no local state. A fresh try therefore needs no resetting, unlike the summary in the cleaning code or the outcome in calibration recording. Running the DELETEs twice is harmless. A test should check three things: a deadlock on the first try leads to a second try that removes all rows, a non-deadlock error still rolls everything back and propagates, and success commits once.